The channel cell entry test carries its own private helpers for turning a ChannelRow into a list of cell texts and for building a ChannelRow from such a list. Other channel tests need the same conversions, so copies drift and each file repeats the index arithmetic. The conversions should be defined once in the shared test support code, and this test should use those shared versions. The test's behaviour must stay exactly the same: same rows built from the same inputs, same expectations compared, same cells covered.

Right now this test file defines two helpers in its anonymous namespace. Cells walks a ChannelRow from index 1 up to, but not including, kChannelRowCells and wraps each std::string with Q, so cell 0 is skipped. Row does the reverse: it fills row[c + 1] from cells[c] for each entry, stopping at the end of the list or once c reaches kLastChannelColumn, so extra entries are dropped and missing ones stay default. Both are generic conversions with nothing specific to cell entry. The cell-check and related channel tests probably want the same thing, which is the reason to move them into a shared support header next to QtText and TestMain instead of keeping per-file copies.

I'll make a support header in the orvex::test namespace with two functions, CellTexts and RowOfTexts, and pull them in with using-declarations the way Q already is. The names are deliberately different from the old ones: Row and Cells are too generic to export from a shared header and could clash with local names in other tests. The bodies should keep the exact same bounds: start at index 1, the c < kChannelRowCells loop limit, and the c < kLastChannelColumn truncation. If I changed either limit, the comparison against the expected `after` lists would quietly change meaning. The helper should stay free of test-specific defaults. Defaults() stays local because it is specific to this file.

Every call site changes: the construction of `row` from `before`, the comparison against `after`, and the paste-versus-enter equivalence check that builds `pasted` and `entered` and compares their texts. Nothing else should move. The test itself checks the refactor: the data-driven cases must still pass without any edits. Other test files that still have their own copies probably need a look so they can move to the shared helpers too.